When the application ends while a sign-in hand-off exchange is still waiting for the service, the exchange's request is left running. Its connection outlives the application, and the late answer can complete into a runtime that is already gone. Ending the application should cancel any exchange in flight and drop its connection. No sign-in event should fire and no token should be stored.

Today the exchange coroutine builds its own Client and owns it outright, and nobody waits for it or cancels it. The task's pending request keeps that client alive, so when the application stops, nothing closes the connection. The answer can then arrive into a destroyed runtime. I want the application's state registry to hold these clients, so that dropping the state at shutdown stops each one while its completion can still be posted. An explicit stop on the http client and a close on Client make this possible, because copies of the handle may still sit in waiting tasks. Each exchange keeps a claim that gives its place back when it finishes. The claim uses a weak reference, so a late finish after shutdown does nothing.

To test this, the fake service has to hold an answer and notice when the client hangs up. The test starts an exchange with a held answer and waits for the request. It then ends the application and expects the hang-up, before any answer is released. After that it expects no events and no token. SetUp also releases the service, so a held state cannot leak from one test into the next.